When the dataset in an open project changes (a strand is set, all strands are re-inferred, or a field handoff dataset is adopted), the quantitative and qualitative choices are repaired in memory but not saved. The project files can then disagree: the saved choices may name variables the saved dataset no longer has, and a quit or a failure partway through the dataset's save can leave them that way. The files on disk should always name only variables of the dataset on disk. Choices that change when a coding suggestion is accepted should also be saved.

Today `setStrand`, `mutateAllStrands` and `adoptFieldHandoffDataset` call `refreshQuantDefaults` and `refreshQualDefaults`, which repair the selections in memory with no flag and no write, and then queue the dataset's write (and, for the handoff, the manifest's) but none of the choices'. Nothing queues the choices' writes afterwards. `acceptSuggestion` behaves the same way: it re-validates the qualitative workspace and never persists it. So the choices files keep whatever they held before, which may include names the new dataset has dropped.

As a first step I make both refresh functions return whether anything changed. For the quantitative side I compute the refreshed settings, compare them with the stored ones, and then store them as before. I then replace `persistDatasetIfNeeded` with `followDatasetChange`. It runs both refreshes, queues the dataset's write, and only after that queues the writes of whichever choices changed. I put them behind the dataset's write because they depend on it; the comment I am writing says a stopped or failed dataset write takes them along, and that probably relies on how the background writer handles a failed entry, so I want to check that. If the dataset's write is not queued (no project, an empty dataset, a refusal), it returns false and the choices stay in memory, the same as the dataset. The field handoff path uses that result in place of its own `writeAreaInBackground` call.

Ordering by itself does not close the gap. If the dataset lands and the quit stops the choices' write, the old choices on disk still name dropped variables. Writing the choices first fails the other way, because refreshed choices can name new variables the old dataset lacks. So inside `projectDatasetWrite`, just before the dataset is written, I narrow the choices file on disk to the variables both datasets hold. That intersection is valid whichever dataset ends up on disk. I do it whole, under a scope that ignores the stop token, and restore the previous contents if the dataset write throws. The restore is best effort, since the narrowed file is consistent too. To reuse the area-naming wrapper on this composed write, I split it out as `namedAfter`.

There are edge cases. If the choices area is held back (unreadable, or from a newer version), I do not touch it. If the file is missing or cannot be read, I leave it as it is. If narrowing changes nothing, I skip both the write and the restore.

`projectFolder` must stop falling back to writing by the package's path when no lock is held. Such a lock-free write could land in a folder that has been replaced. Instead it throws `UserFacingError` with the reason, so a write bound through `intoHeldFolder` fails when it runs. The header comments need to say this.

Tests should pin down several things. After a strand change drops a selected variable, both the dataset and the choices files on disk lack it. A dataset write that is forced to fail leaves the original choices file intact. A held-back choices file is never rewritten. With no project, nothing is written. Accepting a suggestion that changes the qualitative workspace saves it, and one that changes nothing writes nothing.